Fingerprinting merged rows on the server costs too much. Every described column, including signals of thousands of bytes, is hashed once on its own, and then all those hashes are hashed again. That work adds up on large merges. I want a cheaper fingerprint that still catches every real change: case, trailing blanks, NULL against an empty or 'NULL' text, a value shifted between columns, a single signal byte, the last bit of a double. Runs already in the journal must still compare, and be undone, in the form they were written with.

Today `over` ignores its kind and always builds MD5(CONCAT_WS(',', COALESCE(MD5(col), '-'), …)). Each column is hashed separately, a NULL becomes "-", and the per-column digests are hashed again. That is byte-exact, and "-" cannot collide with a 32-hex digest. But it runs MD5 once per column and once more on top, for every row the merge journals or compares. The `Kind` enum and the run-kept kind exist for exactly this situation: a new form gets the next number and the old one stays.

The cheaper form I want is one MD5 over the columns joined by CONCAT, each column wrapped in QUOTE(). QUOTE writes NULL as the bare word NULL and a text as a quoted literal with its quotes escaped. So NULL differs from '' and from 'NULL', and because every value carries its own delimiters, "1","a" cannot pass for "1a","". QUOTE never returns NULL, so CONCAT never collapses to NULL. QUOTE also escapes backslash and NUL, so a literal backslash-zero stays apart from a NUL byte. I considered keeping CONCAT_WS with a separator and no quoting, but a separator can appear inside a signal, so that form cannot delimit values.

This becomes `Md5OfQuoted` = 1, and `newest` points at it. I also want the defaults of `over`, `of` and `read` to be `newest`, so new runs are written in the new form. That means every place comparing rows of an existing run must pass the run's own kind and not rely on the default. I still need to audit those callers in the merge journal and the undo path. Old runs keep `Md5OfMd5s` and keep working.

A data-driven test should run both kinds over pairs of three-column rows built from SQL expressions, including a signal of a few thousand bytes. For each pair it should check the result is 32 hex digits and differs exactly when the rows differ. Cases: identical values written differently, NULL vs '', NULL vs 0, 'NULL' vs NULL, text shifted across columns, an embedded quote, a trailing blank, upper case, first and last signal byte, an appended NUL, backslash-zero vs NUL, and 0.3e0 vs 0.1e0+0.2e0. That last case probably depends on how the server prints doubles, so the test pins it down.